Several source files no longer match the project's formatting style. Wrapped calls and initializer lists break in odd places, and one include block is out of alphabetical order. Bring them back to the formatter's layout so that reformatting produces no noise and real changes stay easy to review.

In the test data, the "beyond ASCII" row splits its QStringList across two lines and puts the expected count 4 on a line of its own. The neighbouring rows do it differently: they start the stream on a new indented line after newRow and keep the list and count together when they fit. The other files drift the same way. There is a printf argument list that wraps too early, a ternary broken after the equals sign, and a KeyOrder call whose lambda argument leaves the trailing sorted(shared) hanging badly. There is also <utility> sitting before <string_view>. This is probably the result of hand edits made without running the formatter.

I want a layout-only pass, so I will match what the formatter emits. In SortedLineModel::addLines, pulling the comparator into a named lambda, exactTextLess, reads better and fits the column limit, and it keeps the ordering logic the same. No behaviour changes, so the existing tests only need to keep passing. In this test, the row's strings and its expected value of 4 must stay exactly as they are.